When a menu is open over a paused game and nothing beneath it moves, the renderer still redraws the whole scene behind the menu every frame. That wastes GPU time for a picture that has stopped changing. The frame should reuse the settled picture and redraw only what lies on top of it.

Today RenderAll_Inner walks every pass in the frame's list. It skips only disabled passes and clears on the first pass or when clearAlways is set, so the world passes under a menu run every frame. The renderer header needs two things. One is a way to copy a target's colour into another target of the same size, with the back buffer as null, while leaving the bound target bound. The other is a firstDrawnPass marker that skips the drawing passes before it but still lets target setters apply, so the binding state stays right. Simply disabling those passes would lose the setters and make the passes' own flags fight the game's routing, so a marker read by the loop is cleaner.

Several edge cases need care. The marker only counts if that pass is in this frame's list. The first pass drawn after skipped ones has to clear as if it came first. CopyPicture must do nothing when sizes differ, when framebuffer objects are missing, or when a target has no GL name, and it must rebind the framebuffer that was bound before. Tests should check four things: the skipped passes do not draw, setters still bind, a copy between targets of different sizes leaves both untouched, and the binding is restored after a copy.